Restoring a site from a crash-recovery copy is currently not possible in a useful way. Opening the copy as a plain file ties it to the recovery location. A recovered site should come back under its original path and name, or untitled if it never had one. It should be marked unsaved so that Save writes it back where it belongs and the user is not left with a stray recovery file.

Today the manager offers only OpenDocumentFile, which loads a site from a path and activates it if it is already open. Used on a recovery copy, that document would carry the copy's path and file name. It would also look unmodified, so Save would write into the recovery area or do nothing at all. I want a separate entry point that loads from copyPath but then resets the document's identity. Its path becomes sitePath. Its title becomes the file name of sitePath, or the supplied title when sitePath is empty, which leaves it untitled so Save should fall through to Save As. The modified flag is forced to true. I reuse OnOpenDocument inside the same creating_ guard, and OpenFrame and UpdateTitle, so the frame and caption behave like any other open.

I deliberately skip the "already open" check. The copy is a different state from the site on disk, and I would rather not silently switch to the existing window. If OnOpenDocument fails, I return null and the unique_ptr frees the document before any frame exists. The caller that decides when recovery happens still needs to be wired up separately.

Tests should cover three things. First, after a recovered open, path equals sitePath, title and modified are as described, and Save targets sitePath. Second, an empty sitePath yields an untitled document. Third, an unreadable copy returns null and adds no document.